The File > Print commands (current window, all windows, printer setup) and Tools > Options do nothing useful yet. Users need to print the active window or all windows and choose a printer. They also need to edit their preferences, with the toolbars and status bar updating at once. Printing without an open window should say what is missing instead of failing silently.

This file maps menu commands to handler functions that each take a CommandRecord. Several File entries still end in NotImplemented, and there is no handler yet for the print commands or for Tools > Options. The printing logic belongs in the main window, next to the printer object that lives for the whole run. So the handlers here only need to forward to mainWindow().PrintCurrent, PrintAll and PrintSetup. They ignore the record because the print paths collect their own parameters. The "no child window" messages, texts 8600 and 8599, are raised inside those methods, not here.

For Tools > Options I open the preferences form as a modal dialog. If it is accepted I apply the visual preferences, which means showing or hiding the toolbars and status bar. I then reinitialise communications through seams().communicationsInit whether the user pressed OK or Cancel. That way the request mode always restarts from whatever preferences are in force. Tests should check the print messages when no window is open. They should also check that OK hides the bars and stores ShowButtonBar, that Cancel leaves everything unchanged, and that the restart runs twice across the two cases.